When the proxy refuses a request, the network access manager answers Qt's proxy-authentication prompt on its own and hands the same proxy credentials to the connection again. It gets past Qt's check for new credentials to do so. The manager should stop re-offering credentials and let a refused request simply end. Its documented behaviour and its tests should state plainly that, until the manager is idle, its next requests may be refused on the connections that met the refusal.

Right now the constructor connects proxyAuthenticationRequired to offerProxyCredentials. For a proxy with a user, that function compares an option stored on the authenticator with a count of refusals, mRefusals, which onReplyEnded increments. If no offer has been made since the last refusal, it clears the user and password and sets them again from the proxy. Without that clearing, Qt would not treat the values as new ones. I'd rather not depend on that trick. It resends credentials the proxy has just refused, it rests on an undocumented option key and on how Qt compares credentials, and every manager answers the signal whether its caller wants that or not. I could tighten the counter instead, but the resubmission itself is the problem, so I'm removing the whole mechanism.

With it go the mRefusals counter and its increment, the connection in the constructor along with the explicit unlock before it, the QAuthenticator and QNetworkProxy includes and forward declarations, and the private declaration. The class comment should now say that later requests may be refused until the manager goes idle and forgets the refusal. In the test, a second request sent while an upload still holds connections should be marked QEXPECT_FAIL on its NoError check, and the check on its body goes away. The upload itself must still end with NoError.